The source tree is not formatted consistently. Project includes sit in no useful order, so headers from views, settings, controls, dialogs and window are interleaved at random. Some statements run well past the line width used elsewhere, while others are wrapped even though they would fit on one line. This makes every diff noisy and gives reviewers style nits to chase. The wanted outcome is one mechanical, consistent layout across the code and tests, applied by the project's formatter, with no change in behaviour.

In the main window source, the project includes after the file's own header are jumbled. ImageView from ui/views comes first, then core settings, then controls, then ProgramCommands from ui/window, then core text, and so on. Two connect calls in BuildBottomStrip run well past the column limit. One wires the CQ button to terminal.transmitter.SendString("$CQ", true). The other wires editFreq's textEdited signal to terminal.modes.SetEditFreqText. Other files have the opposite problem: Ptt and Receiver constructor declarations are wrapped earlier than they need to be, and FormatFrequency is a one-line body where the rest of the code uses braces on separate lines.

I could hand-edit only the lines that bother me, but that would drift again. It is better to let the formatter own the layout and accept whatever it produces everywhere. That includes less obvious results, like trailing comments being aligned in MenuLoadfontClick. For this file, the includes are sorted alphabetically by path, keeping the file's own header first and leaving the Qt system headers in their separate block. The two long connects are broken after `this`, with the lambda aligned under the first argument. The same pass sorts test-support and Qt includes in the test files and rewraps long string and initializer expressions there.

The risk is that reordering includes exposes a header that relied on something included before it. Every reordered translation unit needs to build cleanly. Nothing needs a new test, since no behaviour moves. The existing window and log-window tests, including the CQ and frequency-edit paths, should pass unchanged. Running the formatter in check mode should report no differences afterwards.